Text settings read back from a damaged settings file come through as they are. Line breaks, control characters or undecodable bytes then reach the program, and so does an empty value. In all of these cases the caller's default should be used, so a corrupted file cannot break things like remembered paths or captions.

Right now storedText asks stored for a QString and returns it whenever the QVariant is valid. Only a missing or unconvertible key falls back. So a value that was read but is garbage is passed on unchanged. That covers an embedded newline, any other character below 0x20, DEL (0x7f), or U+FFFD where Qt met bytes that were not UTF-8. None of the texts we keep can legitimately hold such characters. Finding one means the file is damaged, and the honest answer is the fallback rather than trying to clean the string. I scan the text with std::any_of, which needs the algorithm include.

An empty result now also falls back. This is a behaviour change: an empty string deliberately stored will no longer win over the fallback. I believe no caller relies on that, but each caller of storedText still needs a look to confirm. The check does not cover C1 controls (0x80 to 0x9f). Tab counts as damaged.

Tests should cover a stored value with a newline, one with DEL, one with invalid UTF-8 bytes, and an empty value, all giving the fallback. They should also confirm that ordinary text, including non-ASCII, is kept.